When a program fails to start, the EProcess error gives only the command line and a bare error number, such as "Failed to execute … : 2". Users can't act on a number. The message should keep that first line unchanged and add the system's own description of the failure on a line of its own. This should hold on both the POSIX and Windows builds.

Today TProcess::Launch formats "Failed to execute %s : %d" from the command line and the code that StartProcess returns. That text is all the user sees. On POSIX a missing executable gives 2 (ENOENT). A child killed before it is released gives EPIPE. I want a platform-supplied reason text for a start error, and Launch should append it after "\r\n" only when it is non-empty. The first line stays exactly as it was, so anything that matches on it keeps working. Putting the lookup behind a shared helper keeps Launch free of platform branches. On POSIX the text is probably strerror. On Windows the system message can carry extra advice for policy and antivirus blocks.

The POSIX tests need updating. The missing-executable case now expects " \"an argument\" : 2\r\nNo such file or directory". Spelling that out ties the test to glibc's wording, which is acceptable here. The killed-before-release case builds its expectation from std::strerror(EPIPE), so this file now includes <cstring>. The tests should pin down three things: the first line is unchanged, exactly one "\r\n" separates it from the reason, and the reason is the system's text for that error.